The band engine's reference-matching test only feeds short blocks of up to 32 samples per call. Long blocks, which are processed differently under the upcoming wavefront path, go unchecked against the reference on every target. The test must cover them so regressions are caught.

The parameterised test VectorBandEngine.MatchesTheReferenceOnEveryTarget loops over every mode, three dynamics values and a set of call patterns. Today the patterns are { 32 }, { 1, 31, 7 } and { 13, 32, 6, 32 }, so no single call is longer than 32 samples. The new runBandWavefrontStep runs eight bands side by side on columns of at most wavefrontMaxRows (32) rows. A long call is probably handled as whole sub-blocks run as a wavefront, up to 16 at once, with any leftover run one by one. With the current patterns that path would likely never run.

I am adding one more pattern, { 512, 97, 1024, 64 }, rather than changing the existing ones. The short patterns still pin the per-sample and small-block behaviour. The new one adds long calls that fill the wavefront, a 97-sample call that leaves a tail to run one by one, and a 64-sample call near the boundary. Because it goes through the same mode and dynamics loops, fades, mid/side and detector peaks are also compared against the reference across call splits. The tolerance stays whatever the test already uses, since the header promises agreement up to double rounding order.